Record-shaped tool arguments, such as a brand profile, photo requirements, chapters, markers or a project form, are refused when they arrive as a list of values in declared order. Callers want to send them positionally too. A wrong element count should be reported as a length error that states how many elements are expected.

Today the argument readers accept a record only as a keyed object. Any array gets "invalid type: sequence, expected struct …", even one holding the four BrandProfile numbers in order. The brand-analysis test pins that rejection for the array 50, 40, 60, 55. Once records may also be read from a sequence, that case stops being an error. The test is still worth keeping as a shape check, so I change its input to a three-element array. The reader's exact text then becomes "invalid length 3, expected struct BrandProfile with 4 elements".

I let the existing readers accept both forms rather than adding a separate positional reader, so every long command gains it at once. The edge cases need care. A short array should give the "with N elements" length message. Per the updated expectations, a long array probably gives "invalid length 5, expected fewer elements in array". Element type errors, such as a float or an out-of-range integer, must keep their current u32 wording. Keyed objects must still report missing fields as before. The other test suites that asserted the sequence refusal also need updating: the long-argument tests, the long-command table tests and the project-input tests.